The source is not formatted consistently. Some files wrap long calls and declarations at a narrower width than the rest of the project. Others have lines that run past the intended limit. Case labels, one-line helpers and short branches are laid out differently from file to file, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. I want the whole tree, including the scrollbar code, brought to the project's single agreed style at the wider line width. Nothing about behaviour may change.

In the scrollbar file, several statements are broken across lines well before they need to be. The `HorizontalThumb` initializer is split after its opening brace. Both `AddButton` calls in the vertical branch of `Build` and the `RightArrow` call wrap early, as do the `DrawSkinPartTiled` calls in the `fill` lambda of `DrawThumb`. `ThumbRange` is a three-line body for a single return. The `switch` in `ArrowStep` puts its case labels flush with the `switch` and gives every `back = ...; break;` its own line. The other files show the same pattern, wrapped at the narrower width. The `OwnerOfControl` condition and the `RsaPublicKey` constructor show the reverse problem: lines longer than the limit that were never wrapped.

The cause is that code has been formatted by hand, or at different widths over time. I don't want to fix individual lines by eye. I'd rather run the project's formatter over every file with one agreed configuration, so the layout comes from the tool. That guarantees the same result for every contributor and keeps future diffs limited to real edits. Hand-adjusting only the scrollbar file would leave the other files inconsistent and would drift again.

The changes are purely about layout, so I check that each one is token-preserving. Argument order stays identical in every reflowed call. I care most about the `AddButton` argument lists, because the source rectangles and hover and pressed offsets are positional. The `DrawSkinPartTiled` calls matter for the same reason, since `ThumbAcross`, `1` and `SkinAtlasId` must keep their places. In `ArrowStep`, the grouped labels `UpArrow`/`LeftArrow` and `DownArrow`/`RightArrow` still fall through to the shared assignment. The `default` still returns before the `inverted` flip.

One result looks a little odd. In the `piece` lambda, the `else` branch collapses onto one line with its call, but the `if` branch stays wrapped because it would not fit. That asymmetry comes from the chosen style, not from an error. I accept it rather than hand-tuning around the tool, since a hand tweak would just be undone by the next formatting pass. Trailing comments in other headers also get re-aligned into new columns. That is harmless, but it does make the whole-tree pass look bigger than it is.

Everything has to be reformatted together, not just this file: the render helpers, the network buffer, the window and notification headers, the map members and the font test. If files are reformatted piecemeal, each later change picks up unrelated whitespace. The configuration itself needs to live in the repository so editors and any CI check use the same width and rules. I should also check whether a CI or pre-commit step ought to enforce it.

Since no logic changes, no new behavioural test is needed. The right confirmation is that the project still builds cleanly and the existing tests pass unchanged, including the font rendering test whose helper signature was only rewrapped. Beyond that, running the formatter a second time should produce no further changes. A formatting check in CI would pin that down, so unformatted code fails early instead of piling up again.